The encryption window tests do not cover two things users rely on. The first is launching the program with a single argument of the form folder,password,field,mail. That should encrypt the folder straight away, with only the progress window on screen, and store the mail address with the password records. The second is the readme editor on the settings page. It should open with the short default text, save an edited text with its line breaks to the profile, and turn the readme flag on. Without tests, either one can break without anyone noticing.

Today the store check in the test fixture, `ExpectStoreShell`, looks at the top-level names, the attributes, desktop.ini, and the `typeff.ulxjm` kind line. It then insists that `paramff\liamff.ulxjm` does not exist, by comparing its attributes to `INVALID_FILE_ATTRIBUTES`. That suits every current test because none of them supplies a mail address. The launch form that carries one, though, must leave that file in place with the address in it. So the check has to take the expected mail into account instead of hard-coding its absence.

I don't want to copy the whole store check into a new test, and I don't want to touch every existing caller. So I'm keeping `ExpectStoreShell(kindLine)` as a one-line forward to a new `ExpectStoreShellWithMail(kindLine, mail)`, passing an empty mail. The mail file assertion becomes a byte comparison. An empty mail means the file should read as `"<missing>"`, which is probably the value `FileBytes` returns for an absent file; I still need to confirm that before relying on it. A non-empty mail means the file bytes equal the address exactly. The existing callers keep the same meaning: no mail file.

The new launch test adds content, then starts the program in `dir_` with `folder_ + L",自动pw,0,user@example.com"`. I use a non-ASCII password on purpose, so the path that parses the argument and derives the key has to handle wide characters. The key claim is that no main dialog appears. `WaitForMainDialog` with a 1500 ms wait should return null, and the failure message says the window showed. After `ExpectEnds`, I check the store shell with kind line `type=0` and the mail. I read the records back with `crypto::ReadStoreRecords` and confirm `CheckNormalPassword` accepts the same password, which shows the password was really stored and not just accepted. The content file `a.txt` must be found under `ulxjm\ffffff` with its original "hello". The program file beside the folder in `dir_` must still exist, so the silent path does not move or remove the running executable.

There are edge cases I'm deliberately leaving out of this test. A malformed argument, a missing mail field and a field value other than 0 each probably need their own cases later. The empty-mail branch of the helper already covers the no-mail store for the window path.

For the readme editor, I'm extending the settings page test rather than writing a new one, because that test already has the sheet and page open. I post a `WM_COMMAND` with `STN_CLICKED` for `IDC_SET_EDIT_README` and wait for a `#32770` window titled 修改readme文件内容. Before any edit, `IDC_README_TEXT` should hold `texts::kEditorDefaultReadme`. I then set a two-line Chinese text joined by `\r\n`, press OK, and wait for the editor to close. The profile should then hold that exact string under `ProfileKeys::ReadmeText`, line break included, and `ReadMeFlag` should read 1. The line break is the risky part: a profile write can easily drop or mangle it.

The names this test relies on, `IDC_SET_EDIT_README`, `IDC_README_TEXT`, `kEditorDefaultReadme`, `ReadmeText` and `ReadMeFlag`, must exist in the resource, text and profile key headers. The launch-form handling itself also has to exist in the program. Each of these still needs a look if it isn't already in place. The existing "cancelling the sheet undoes nothing" step runs after the editor closes, so the saved readme text should also survive that cancel.